Parsing large IOS-XE running configs is slower than it needs to be. The session-knob parser and the firewall parser run a regular expression against every line, even though almost no line mentions an address family, default-originate, an interface, or an ACL binding. On configs with tens of thousands of lines this cost adds up. The parsers should get noticeably cheaper on such input while returning exactly the same results as today, including the same families, knob strings, interface names, directions and policies.

Today `ParseIosXeSessionKnobs` calls `RE2::PartialMatch` with `p.afLine` on every line. When no family is current it does nothing more. Once a family is set, each line that is not an address-family line is also tried against `p.defaultOriginate`. `ParseIosXeFirewall` works the same way. It tries `p.interfaceLine` on every line and `p.aclBinding` on every line while `have` is true. The knob parser also declares a `Groups g` that it never uses. Most config lines match none of these patterns, so most of the regex work finds nothing.

I'll put a cheap `std::string_view::find` on a literal substring in front of each regex and only run the regex when that substring is present. The literals are "address-family ", " default-originate", "interface ", and "access-group" or "traffic-filter". I'm keeping the regexes rather than replacing them with hand-written parsing because they still do the real matching and capture extraction. The prefilter only needs to reject lines that could never match. It must never be stricter than the pattern, so each literal has to be a substring that every matching line is sure to contain. I need to check this against the pattern definitions, which I can't confirm from here: the trailing space after "interface" and "address-family", the leading space before "default-originate", and whether `aclBinding` can only match through those two keywords. If a pattern allows a tab or other whitespace in those spots, the space-based literal would drop lines that match today. I'll also delete the unused `Groups g`.

Tests should run both parsers on representative configs and compare the output with today's. That means address-family blocks with neighbor default-originate lines, interfaces with both access-group and traffic-filter bindings in and out, and lines that contain the literal words without matching the regex.